Parallel conversion names each output in input order through a callback-driven sequencer. Whichever thread finishes an earlier file does the naming and reports every result. The command-line driver and the application backend each wire this up themselves, and the command line keeps its own look-ahead and descriptor bookkeeping. I want one shared way to run files side by side. The thread that converts a file should move on to the next one. The run should then give each converted file its final name, or drop it if the run was stopped, in input order, and get that file's outcome directly.

Today `convertFileInTurn` converts a file and hands the pending output to `ClaimSequencer::claimInTurn` for its position. Once every earlier position has claimed or failed, the sequencer names it on whichever thread completes them and then calls `done`. A `converted` hook runs first on the converting thread. This means naming and result reporting happen on arbitrary threads inside a callback chain. Each caller builds its own ordering around it: the CLI's `ParallelConversions` with `lookAheadFor` and `convertOne`, and `PipelineBackend::convertInTurn` with its hooks. Stopping is spread across those callbacks too.

I'd rather return a value the caller owns. `convertFileForNaming` converts and returns a `ConvertedFile` backed by a shared `State`, so copies share the one output. `name(bool stopped)` gives the final name as `convertFile` would and returns the outcome. When `stopped`, it removes the temporary and reports the file as stopped. Any thread may call it, but only one call at a time. Putting the pipeline pointer into `State` lets `claimConverted` drop its pipeline parameter, since it still needs the pipeline to fall back to the general road when a recompression's name can't be claimed. An ordered-run component then decides when to call `name`, and the CLI and the backend both use it instead of the sequencer.

Edge cases: a file that failed or stopped while converting returns that stored outcome from `name`, whatever `stopped` is. I still need to check what happens to the temporary if a `ConvertedFile` is destroyed unnamed. Since converted files hold descriptors until named, failure texts should also note a descriptor shortage. Tests should pin down that names follow input order, that `name(true)` leaves no temporary behind, that conversion failures pass through unchanged, and that the claim fallback still works.